The fuzz harness keeps its own copy of the form's rules: the list of command keys and what each one sets n to, the invariants on l, m, mm, n and the start values, and what a tick may show. The storm replay and the event generator each keep another copy, and the copies already disagree on what they check and how they report it. A rule fixed in one place stays wrong in the others. I want every harness to judge the form by one set of rules, with the same check names and details, so that their failures can be compared.

Today the fuzzer has its own k_command_keys table of six keys with their commands ('+' and ',' give 3, '-' gives -1, '.' and '*' give 2, '/' gives -2) and a command_of lookup over it. Its check_invariants tests five things: m and mm both 1, l outside 0..23, n empty while m or mm is not, n 0 while m or mm is not, and, once v2 is non-empty, that v2, v1 and hl still hold 24, 23 and 0. After a tick it requires, once started, a shown slot in 1..24 that equals l + 1. The storm replay checks different things. It requires every slot to be empty or a 16-bit integer. It checks the full run-state table for (m, mm, n) and for (m1, mm1, n1). Its display rule asks for a slot in 1..24 once slot 1 is filled and a slot of 0 before that. The generator keeps a third bare list of command keys.

The cause is plain duplication. No harness is wrong on its own, but each encodes a different reading of the rules. A bug can pass one harness and fail another for reasons that have nothing to do with the form. The fix is to put the rules in one shared header under storm: the command key table with codes and commands, a command_of lookup, and two predicates. One returns the broken invariant, if there is one, with a check name and a detail. The other judges what a tick showed, given last_shown and whether any picture has been copied. All three harnesses then call these. I could instead have kept the fuzzer's local checks and only added the storm's missing ones, but the copies would drift again.

In the fuzzer, check_invariants becomes one call whose message joins the check name, the `when` and `event` context, and the detail. The tick check passes runtime_.pictures_copied > 0 as the started test, the same notion the replay uses, so started() and its v2-based test go away. I need to make sure the shared predicates keep what this harness relied on, namely the start-value check and the rule that the shown frame follows phase l. Otherwise this harness loses coverage by moving to the shared rules.

The key picker needs care. The pick range stays 0..15. Before, indices below 6 chose a command key and 6 chose Esc. Now both bounds come from std::size of the shared table, which means including <iterator>, so adding a key to the table cannot shift Esc into the range of random codes. The lookup's command type probably differs from int16_t, so I cast it before building Variant::integer, or same_as would compare the wrong kind. The generator switches to picking the shared table's entries and taking .code. The model's Slot type and the replay's run-state helpers also move to the shared header or go away.

There is an ordering question too. Keys that are not commands must still leave n unchanged, and that test stays where it is. The shared table fixes the command values for every harness, so if its order differs from the old fuzzer table, the same fuzz input now maps to a different key. Old corpora then replay differently, which is acceptable.

A test should pin down three things. First, that the fuzzer, the generator and the replay agree on the key-to-command map. Second, that a state with m and mm both 1, or l at 24, is reported under the same check name by both the replay and the fuzzer. Third, that a tick before any picture is copied is judged against 0 and not against 1..24.